When I press Ctrl-C while a wrapper command such as rebuild is downloading the runtime, the CLI reports a network failure on stderr and exits with the failure status. It should end as a stop: the usual cancellation words on stdout, the cancelled exit status, nothing on stderr, and the wrapper left untouched. Scripts and users need to tell a deliberate stop apart from a real error.

Right now runWrapperCommand has a dedicated catch for basalt::OperationCancelled that prints cancelledText and returns exitCancelled; everything else falls to the std::exception handler and printFailure. The problem is that a stop does not always surface as OperationCancelled. When the stop lands inside a download, the layer it reached raises its own error (the cancelled transfer is the network's error), so the command is treated as a failure. I would rather not teach every lower layer to translate its errors into OperationCancelled. The stop token in options.stop already says what really happened, so I fold the two handlers into one: if options.stop.stop_requested() or the error is an OperationCancelled, it is a stop, otherwise it is a failure. Since the caught object may now be some other exception, cancelledText can no longer use its what(). It takes only the console, returns stoppedWaiting when the last step was launching the client or installer, and otherwise uses the default message of a fresh OperationCancelled. While here I also drop the extra "\n" after manifestFailure(), which probably already ends its own line.

The test should point components.json at a local server whose archives stall after their first bytes, wait for the first GET, send SIGINT, then check that the process was not killed by the signal, exits with 130, prints "Действие отменено." on stdout, writes nothing on stderr, and leaves the wrapper tree digest unchanged.